The ztnid tests can compare a run against the reference, but they cannot yet check several other behaviours. They cannot read back the rows a run writes to an SQLite database. They cannot prepare a database with their own SQL. They cannot start ztnid as a separate process that they can then wait for or interrupt. They cannot see whether a run left temporary files in a folder. Without these checks, the new protections have no tests: refusing an output that is also an input, refusing non-UTF-8 input, and cleaning up after an interrupted run. The shared test support needs small helpers for each of these checks.

Today the shared test support offers `ReferenceRun`, `SamplePath` and the path to the ztnid binary, and nothing that touches SQLite or the file system around a run. The tests for the new behaviour need to look at a database table's contents and set up a table beforehand. They also need to run ztnid in the background and find leftover temporary files, whose names contain ".ztnid-". I declare the helpers in the shared test header and define them here, next to `ReferenceRun`, so every test file can use them.

For reading, I open the database read-only and return every value as text, with SQL NULL as the existing `kNull`. Rows are then plain string vectors that compare easily in assertions. I take the length from `sqlite3_column_bytes` rather than trusting a terminating NUL. A failed prepare comes back as a single row starting with "error: " plus SQLite's message, not as a hard failure. A test can then assert on a missing table or a bad column, for instance. Writing is different: a setup statement that fails is a test bug, so `Exec` reports it through `EXPECT_EQ` with SQLite's error text. That is why the file now includes gtest and sqlite3.

To start ztnid I use fork and execv rather than `system()`. I need the process id so the test can signal and wait on the child, and passing an argument vector avoids shell quoting. In the child, standard input, output and error go to /dev/null so a test run stays quiet and never blocks on stdin. If execv fails, the child exits with 127, so the failure shows up as an exit status. This needs fork, open, dup2 and execv, and the directory scan needs std::filesystem. I still have to check that unistd.h, fcntl.h and <filesystem> are already included in this file, and that `kNull` is defined before its use.

The tests built on these helpers should pin down three things. A run that is interrupted or refused leaves nothing matching ".ztnid-" in the output folder. An output that is the same file as an input is refused before that file changes. Rows written with `--to` read back as expected, NULLs included.